The style-table operations on a layer — adding and finding pens, brushes and symbols, and looking up their drawing records (pen, brush and symbol bitmaps) — are currently member functions of TLayer. They are being moved to free functions in a separate style registry header that take the layer as their first argument. The drawing-path tests still call them as layer members, so they no longer match the interface. These tests need to use the new calling form and include the header. Their behaviour and expectations must not change, because they guard drawing correctness.

The layer draw-path tests build features and give them styles with calls such as layer->AddPen(0, 2, 1), layer->AddBrush(0x00FF00, 0, 0, 0) and layer->FindPenBmp(area->penBmp). The style operations now live in kernel/model/style_registry.h as free functions that take the layer as their first argument, so these member calls need to be rewritten. I'll add that include and change each call to the form AddPen(*layer, ...), AddBrush(*layer, ...) and FindPenBmp(*layer, ...). The arguments stay exactly as they are, so every test still asks for the same colours, patterns and widths.

I could add thin member wrappers on TLayer so the old calls keep compiling. That would leave two ways to do the same thing, though, and hide which call sites still use the old one. The sibling tests for patterns, opening, clipping and the view fixture are being converted the same way, so it is simpler to convert this file as well. The layer's data members, such as defSelPen, are still reached through the layer, and Style(*layer, ...) from draw_fixture.h does not change. Only the style-table calls get the new form. I still need to check that draw_fixture.h does not itself depend on the removed members. If it does, it needs the same change.

Nothing here should change behaviour, so the tests stay as they are. The patterned-area test still asserts that the pen record has needsPattern set before drawing, and that drawing issues a single "PolyPolygon" call. The far-vertex test still checks the pixel at (0, 100), and the DrawOnCanvas test still expects green at (25, 25). If any of these starts failing after the change, it points to the free functions returning different ids or records than the old members did. It would not point to anything in the drawing path itself.